The tray icon code still describes itself in terms of a foreign shell API. It keeps an 88-byte record with size, window handle, id, flag and callback fields, and a tip padded with NULs and blanks to 64 characters. Clicks are translated into numeric mouse messages. None of this reaches the user: only the picture and the tip are shown, and only a press or a double click matters. Names such as TRAY_CLICK, B_MIN and TIM_REFRESH_TRAYICON are unclear too. I want the tray code and its tests to say plainly what happens, with the same behaviour as today.

Right now add() fills record_ with a size of 88, the window's winId, icon id 1, flags 7, callback message 512, a picture and a tip. The picture is the given icon, else the window's icon, else a standard computer icon. The tip is "Quillmere", a NUL, then blanks up to 64 characters. notificationArea() builds the QSystemTrayIcon from record_.hIcon and record_.tipText(), which strips the padding again. Activation reasons go through messageNumber() into integers (Trigger to left-down, DoubleClick to left-double, Context to right-up, MiddleClick to middle-up, anything else to mouse-move). notify(int) then toggles only on left-down or left-double. The tests spend a whole table on right, middle, up and move messages, plus stray values like 0 and 513 + 65536, all of which only prove "not a toggle".

The cause is that the state models a wire format nobody consumes. The only things the icon needs are the picture to show and the tip. So I drop the record and TrayRecord::tipText() and keep a shownPicture_ chosen by the same fallback order, and set the tip from kTip directly. The message numbers become a three-valued enum: a press, a double click, and everything else. handle() takes that enum and eventFor() maps the activation reason onto it. Context, MiddleClick and Unknown all map to the third value.

I considered passing QSystemTrayIcon::ActivationReason straight into the handler. But keeping a small mapping function plus a program-level event keeps the toggle logic testable without faking Qt reasons, and the enum says exactly which distinctions the program makes. The out-of-range integer cases simply cannot be expressed any more, so that part of the old table goes away instead of being translated.

The reentrancy guard must stay as it is: a press that arrives while the toggle runs is dropped, and the flag clears afterwards. The double-click test needs care. Qt reports a double click as a Trigger followed by a DoubleClick, so I model it as press, other, double click. The window should end where it started, marked topmost once, with two listed/not-listed marks. The no-notification-area paths, the minimize-on-hide fallback and the later-appearing tray should all behave exactly as before. Only the names they are reached by change.

Several renames come with this. TRAY_CLICK becomes toggleWindow, B_MIN_Click becomes onHideClicked, and on MainControls the timer and button become trayRefreshTimer and hideButton. The constructor's connects and the header comments follow. Every user of those MainControls members needs updating, probably as part of a wider renaming around the main window. I'll check callers across the project rather than assume.

The tests to pin down are these. The mapping from each activation reason to an event. Only a press or a double click toggling. Before add(), the shown picture is null and the tip empty. After add(), the icon shows the fixture's picture (checked by pixel colour), carries the "Quillmere" tip, and is shown. A new case covers the fallback: given no picture, the icon takes the window's own icon, checked by its pixel colour.